The code-page fuzzer fails on inputs that are detected as UTF-16 from their byte-order mark but have an odd number of bytes after the mark. The trailing half unit cannot survive a decode and re-encode. Such inputs should be accepted, and the fuzzer should still require exact round trips whenever they are possible.

Right now the fuzz entry point takes the code page from platform::detectCodePage and always calls roundTrip with the last argument set to true. I read that flag as "expect the bytes to come back unchanged". Detection accepts a UTF-16 mark no matter what follows it. When the remaining byte count is odd, the final lone byte is not a whole code unit, so encoding the decoded text cannot reproduce it. The fuzzer then reports a failure that is really a limit of the input.

I would rather not change detection to reject odd-length UTF-16. Taking a mark at face value is reasonable behaviour. So I keep detection as it is and only relax the exactness expectation. I compute whether the detected page is UTF-16 (platform::isUtf16) and whether bytes.size() minus platform::markSize(detected) is odd, and pass the negation to roundTrip. Even-length UTF-16 and all other pages stay strict. I still need to confirm that roundTrip with false still checks that decoding does not crash and that it stays consistent. The loop over allCodePages that follows is untouched and probably needs the same look. A good test input is a UTF-16 BOM followed by three bytes.